A truncated Ogg Vorbis music file still decodes and plays, only shorter, so nothing tells a user that the file is damaged. The track just ends early. We want cut-off music files to be detected and reported with a warning, so broken game data gets noticed.

The decoder gives no signal for truncation: a file cut mid-stream decodes cleanly up to where its bytes stop. I need a separate check on the raw bytes. It goes in the sound-file readers header next to ReadOggFile, declared as taking a std::string_view so callers can pass a std::string with no copy. My check finds the last "OggS" capture pattern. It requires a full 27-byte header, reads the segment count at offset 26, and makes sure the lacing table fits in the bytes. It then sums the segment lengths. The stream counts as complete only if the header-type byte has the end-of-stream bit (4) set and that page ends exactly at the end of the buffer.

Edge cases are empty input, a cut inside the header, a cut inside the lacing table, and a cut one byte short of the end. A test on a real fixture should pass the whole file and fail cuts at size−1, half, 30 and 0 bytes. The music-source creation calls this and warns once per name, because tracks are reopened on each start.